Several places each declare their own little deleter that calls fclose so a std::FILE can sit in a std::unique_ptr. The copies drift, and some carry lint suppressions and some don't. The FTP code should use the project's shared owning file handle instead of keeping its own.

In the FTP namespace, a local FileCloser struct calls std::fclose under a NOLINT for cppcoreguidelines-owning-memory. FilePtr is an alias for std::unique_ptr over that deleter. The same deleter is written again in the trace server test fixture and in the JPEG history-picture reader. The library has, or is getting, a common kestrel::UniqueFile in libkestrel/framework/UniqueFile.h, so I'll include that header and make FilePtr an alias of it. Keeping the FilePtr name means call sites in this file don't need to change.

That only holds if UniqueFile acts like the unique_ptr it replaces. It has to take a raw FILE* from fopen, test as false when null, give the pointer back through get(), and close it on destruction. It should also skip fclose when the pointer is null. I still need to check each FilePtr use in this file against its interface, including any reset or release. The other files switch over to kestrel::UniqueFile directly, without a FilePtr alias. A unit test for UniqueFile should check that it closes on destruction, that a null handle is a no-op, and that moving it transfers ownership.